The updater's app code hard-codes its user-facing texts inline: the instance title used to name each copy, and the message shown when too many copies are launched. These texts are also needed elsewhere. Keeping them in one place stops the copies from drifting apart and makes them easier to change.

Right now `InstanceName` writes "KAVO VKT-3 System v1.21 Updater" literally. For slot 1 it uses the bare title, and for later slots it adds " (n)". `InitInstance` formats its refusal message from an inline format string with `kInstanceSlots`. The discovery code is already moving its status texts into a shared header of built-in texts, so this file should draw from the same place: I include `resources/built_in_texts.h` and use `kInstanceTitleText` and `kTooManyInstancesText`.

The slot-1 versus slot-n split stays the same. The later-slot form becomes "%s (%d)" with the title passed as an argument, so the title is never treated as a format string. The refusal text, though, is used as a format and needs exactly one %d. The header's definition needs a look to confirm that. A test should pin the exact names for slot 1 and slot 2, and the refusal text for the current `kInstanceSlots`.